Work that the receiver's threads queue onto the main thread can still run after the receiver has been freed there. This covers packet processing and connection-count callbacks. That is a use-after-free. Queued work for a receiver that no longer exists should be dropped quietly, and posting must never block the worker threads.

Today TCPClientThread::PacketInc captures the raw Receiver pointer and hands a lambda straight to QueueOnMainThread. TKzListenerThread::DoConnectedCountChange does the same with the count callback. The receiver is freed on the main thread, so a lambda already in the queue can run after ~TKzReceiverCustomThread and call into a dead object. Taking FSocketListCS inside the lambda would not help, because that lock lives in the freed object too. Waiting in the destructor for the queue to drain could deadlock, since the destructor itself runs on the main thread.

So I give the receiver a shared atomic flag that lives apart from it. The destructor clears the flag first, and a PostToMain helper captures the shared_ptr and skips Proc when the flag is false. Because both the clear and the run happen on the main thread, the check cannot race with the free. Both callers switch to PostToMain. A test should destroy a receiver while packet and count lambdas are still queued, then confirm none of them runs.